When timing a play, the recording sinks keep a record of every sample, so the measured time includes the recorder's bookkeeping rather than just the source filter's work. We want a way to play a source with the sinks only counting samples and payload bytes, still ending each pin properly, so benchmarks measure the filter. A test should confirm that the counts match a recorded play.

Today RecordingSink::RecordLocked bumps sampleCount_ and then pushes every sample as a SinkEvent into events_. The bench works out samples and bytes by walking pin.events for Sample entries. On a long file that growing vector and the per-event work are timed along with the filter, which blurs the comparison with another demuxer. --no-checksum only removes the checksums and keeps the record. So I am adding a recordSamples option to PlayOptions and a RecordSamples setter on the sink. When it is off, RecordLocked counts the sample, adds its length (clamped at zero) to a new sampleBytes_, wakes any sample waiters, and returns before appending to events_. Non-sample events, including EndOfStream, are still recorded. PinReport gains samples and sampleBytes, and the bench reads those instead of scanning events. Reset clears the byte count too.

The test plays TwoStreams(60) twice: once recorded, once not. For each pin it checks that the unrecorded count and byte total equal the number and summed lengths of the recorded samples, that SamplesOf finds no sample events, and that endOfStream is still set. The last check shows the early return does not drop pin endings.